Across the tests, checks that a message contains some text are written as `EXPECT_NE(str.find(x), std::string::npos)`, sometimes with extra streamed output. They are noisy, and a failure reports only two index numbers. These checks should read as plain "contains" assertions and be written one consistent way everywhere.

In this file, `delete_asks_and_cancel_changes_nothing` makes two substring checks with `EXPECT_NE(... .find(...), std::string::npos)`. The first looks in `cli.err` for the count and size summary, "Ilość plików do usunięcia: 1\nŁączny rozmiar: 3 B". The second looks in `cli.out` for "files handled: 1". When one of them fails, gtest prints `npos` next to `npos`, which says nothing about what the text actually held. The same pattern repeats in the other command and window tests. The odczyt_ini test has the negated form, `EXPECT_EQ(... , npos)`.

I want every one of these sites to call one shared helper, `test::contains(haystack, needle)`. It goes in the test support code next to `test::SilentProgress`. Wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`, the assertion reads as intended. The helper can probably return an `AssertionResult` that carries both strings, so the per-site `<< err.str()` extras are no longer needed. The expected strings and return codes stay exactly as they are. Only the way the assertion is spelled changes, so every test should still pass as before.